The source formatting is inconsistent across the project: template declarations, brace-initializer lists, constructor initializer lists and long calls are laid out differently from file to file. Bring this file, and the rest of the codebase, into one uniform formatter-driven style so diffs stay clean.

In this file the `fromRaw` helper puts its `template <typename T>` on a line of its own, above the signature. The static lists in `allTabSelections` and `allSessionSubTabs` have no space before the opening brace and wrap their elements under that brace. The other changed files show the target conventions. Initializer-list colons and commas lead each line, wrapped continuation lines are indented by one level, brace-init gets a space before the brace, and lines break at a narrower column. In this file that means the template joins its signature on one line, and each list gets `all {` with all four enumerators on the next line.

These changes are layout only. The element order of `TabSelection` and `SessionSubTab` must stay exactly as it is, because lookups by index probably depend on it. The formatter configuration itself still needs a look so that everyone's output matches. No behaviour changes, so the existing tests should pass without edits.